The curve window and the colour bar in the editor dialog are tab stops, but nothing shows when either one has the keyboard focus. Someone tabbing through the dialog cannot tell which control will take the keys. Both windows should draw the standard dotted focus rectangle just inside their edge while focused, and remove it once the focus moves elsewhere.

Right now CTransFunctWnd paints its curve and markers in OnPaint and pays no attention to focus. Its message map has no WM_SETFOCUS or WM_KILLFOCUS handler, so a focus change never triggers a repaint. I will add OnSetFocus and OnKillFocus handlers. Each one calls the base class and then repaint(). At the end of OnPaint I will call a shared helper, drawFocusInside(*this, dc, size), which comes from DialogHelpers. The colour bar, the preview window, needs the same treatment, probably through the same helper. Drawing the rectangle on every paint is simpler than XOR-drawing it on focus events, which would go stale whenever any other repaint happens. Because drawing follows the actual focus state, a lost focus gets cleared by the ordinary repaint.

A test should check the exact pixels on both windows. At one pixel in from the top edge, a dotted pixel at (101,1) should turn into the inverse of its earlier colour, and its neighbour at (102,1) should keep its colour. The border row at (100,0) should not change either, which shows the rectangle sits inside the edge. After the focus moves to control 1063, the dotted pixel should return to its earlier colour. The test needs to pump messages before each GetPixel, because the repaint goes through the message queue.